The end-to-end test that checks a bus call made during a "6.43" exchange gets its 1000 ms reply delay by finding and replacing the delay line in the generated Vesmera.ini text. That breaks quietly whenever the settings text changes. The test should ask the settings helper for the delay it wants directly, so it keeps working and reads clearly.

Right now the test builds settings with LocalSettings(port, "6.43"), then searches the result for the literal "Задержка(мск)=100" and overwrites it with "Задержка(мск)=1000". This only works while the helper keeps writing exactly that string. If the default delay or the key's spelling changes, find may return npos and replace then throws std::out_of_range rather than failing with a clear message. The benchmark also needs to set the reply delay, since LiveProgram is gaining protocol and delay arguments. So the better fix is to give LocalSettings an int delayMs parameter that defaults to 100 and writes it with std::to_string, leaving other callers unchanged.

With that in place the test becomes a single call: LocalSettings(line.SlavePath(), "6.43", 1000). The generated text should match what the old replace produced, apart from where the number comes from. The test still pins down that the bus call is answered before the next protocol step under a 1000 ms delay.